When a radar unit is read one parameter at a time, the saved parameter set and the shown P61 still hold whatever the unit's own registers say (P61 of 0, for instance). But the unit's identity already fixes it as a volume unit on Modbus (P61 = 2), and the link behaves that way. The record, the saved file and the link's own view of P61 then disagree. For a radar unit, the values its identity fixes for P61, P87 and P96 should win over the one-by-one read, just as answers the unit gives at log-on do. Flags left by an opened file or an earlier log-on must still never win.

In read_by_sweep, after the sweep, the non-compare path walks L.log_on_values and writes each value over what the sweep read, into unit_value and the record. The comment there says a flag set by the unit's identity counts as no answer of the unit's. So for a radar unit, whose P61, P87 and P96 come from its identity rather than from the log-on questions, nothing is written over the sweep. The register contents stand even when they contradict what the log-on decided. I still need to check where log_on_values is filled. Probably the identity path sets the link's flags (p61_is_2 and the like) but never adds entries there, so that is where the fix belongs.

I want the identity-derived values to enter the same list the received answers use. Then one road writes over the sweep, and the compare read, which has no log-on of its own, stays untouched. Simply trusting every set flag would be wrong. The "left from before" row covers a Quorvantix unit that arrives with a flag standing from an earlier log-on, and there P61 must stay 0, P87 0 and P96 2. An opened file's flag must not leak in either. So the rule stays the same: only what this log-on got, whether from the unit's answers or from its identity. The comment in read_by_sweep needs rewording to say so.

In the test, I add a "radar identity" row for UnitKind::Krestel with no faults. It expects P61 "2" and P87 and P96 "1". The simulated unit has P96 set to 2, so the row also shows that identity overrides P96. Today only Quorvantix gets its register P61 forced to 0. I widen that to every kind other than Volume, so the radar row starts from a register that disagrees with its identity and proves the override happens. The doc comment above the test is updated to name identity as a source.

The test should also check that the link and the record agree. I add link().p61_is_2 to the compared fields, expecting it to be true exactly when the row's P61 is "2". That covers the answered and garbled Volume rows as well as the radar and Quorvantix rows. For the garbled and unanswered rows, the link must claim 2 only where the record holds 2 from the sweep.